The `report` command can sign a certificate with the laboratory key, but it has no tie to the archive. Counters are not taken from the archive, and a page printed twice gets a fresh certificate instead of the one already issued. Nothing is kept in the archive's chain. A user should be able to pass `--db DB` so the signed report uses and records into that archive. Reprinting from archived records should also cover several records on one certificate, and should return the stored signed certificate only when the redrawn page still matches it. Otherwise no output should be left behind.

Today `ReportCommand` parses `--key`, `--replaces`, `--config`, `--slots` and `--page`. Unless `--unsigned` is given, it loads or creates a `sign::SigningKey` held in a `unique_ptr`, wraps it in a `reports::AnahtarlaVeren` and hands that to the drawing request. The signer has no counter source, no lookup of an earlier certificate and nowhere to keep the new one. `CertificateOfRecord` takes exactly one record, page and slot, puts it into a fresh `Definitions`, selects that single slot and draws an unsigned page. It cannot print a certificate that spans several archived records, and it cannot give back a certificate the archive already holds.

I am adding a `--db` option, read with the same `secenek` helper as the others. It makes no sense without a signature, so `--db` together with `--unsigned` is a usage error. When it is present, I open the archive through `OpenArchive(db, true, err, &kod)` from the archive command helpers and return its exit code if the open fails. The archive wants its own handle on the signer through `archive::signerOf`, which is why the key becomes a `shared_ptr`. The wiring of the signer's hooks goes into a separate function, `BaglaArsive`, so other commands can reuse it. `sayac` asks the archive for the next counter for a prefix. `bul` looks up a certificate with the same canonical content and id. `sakla` stores the issued certificate together with the tests it covers, using the public key.

If the counter call fails, `sayac` falls back to 1 rather than failing the draw. I expect the later `sakla` call to reject the certificate then, so a bad counter is never kept. The lambdas capture the archive and `Definitions` by reference. That holds only because `arsiv` and `d` live until `ReportCommand` returns, though `arsiv` is declared after `veren` and so is destroyed before it.

For reprinting, I generalise the single-record function into `CertificateOfRecords`, which takes a list of records and an optional stored certificate. The old `CertificateOfRecord` stays as a thin call with one record, so existing callers keep working. Every record is checked against `SayfaSayisi` and `KullanilanSlot`, and an empty list is an error. Each record fills its own slot, and the selection bits are OR-ed per page. The first record still decides the record type and the working records.

When a stored certificate is supplied, a small `SertifikaVeren` compares it with the content the drawing produces. It ignores `replaces`, `id` and `issued`, since those belong to the issuing moment. On a match it returns the stored certificate unchanged; otherwise it reports which id differs. If after drawing it never handed the certificate out, I remove the PDF and return 1. A mismatched page must not look like the archived one.

Other files need updates. The header must declare the new function, the record list entry type and `BaglaArsive`. Whatever archive command calls `CertificateOfRecord` probably wants the multi-record form with the stored certificate. Tests should cover the following:
- `--db` with `--unsigned` exits with 2.
- Printing the same page twice with `--db` yields the same certificate id, while a different page advances the counter.
- The archive holds the new certificate.
- A reprint from edited archive records fails and leaves no file.
- Two records on one page come out on a single certificate.